Resizing the game window is sluggish. At every step of the drag, each control's picture is drawn into an image that the next step throws away, and the shared image cache fills with sizes from scales that are already gone. There is also a language bug: after switching between Japanese and English, a picture with words can show the other language's drawing if that size was drawn before. Resizing should feel as light as with plain widgets. Each language should always show its own drawing, and memory for drawn pictures should stay bounded.

Today `pictureInBox` looks up the renderer and builds a key from the picture's name, size, device pixel ratio, stretch and dimmed flags. It checks `QPixmapCache` for that key. On a miss, it renders the SVG into a fresh transparent pixmap, darkens it if dimmed, stores it and returns it. `resourcePath` runs on every call and, in English, does a `QFile::exists` check on the resource path. Three problems follow from this. First, the key holds the name, not the file, so a Japanese pixmap cached at some size is handed back after switching to English. Second, a window being resized changes scale at every step, so each picture is rendered into a pixmap that is useless a moment later. Third, those dead pixmaps share the global cache's budget with everything else until eviction catches up.

I will replace `QPixmapCache` here with a cache of my own that I can clear when the scale changes. `usePictureScale` records the new scale, starts an elapsed timer and drops every kept pixmap. The cache counts its bytes and starts afresh past a 96 MB limit instead of growing without end. The key is built from `resourcePath(name)` rather than the name, which fixes the language mix-up. Because the key now needs the path on every paint, I will memoise `resourcePath` in two static hashes, one per language, so the existence check runs once per name.

The API changes from returning a pixmap to painting: `drawPictureInBox` takes the painter. That lets the renderer draw straight onto the control while the window is resizing, meaning within 250 ms of the last scale change. This costs what a plain widget would pay, with no pixmap allocation. Rendering directly is wrapped in save and restore, since the SVG renderer may change painter state. A single-shot `Keeper` collects the boxes drawn straight and, once the timer runs out without another request, renders and keeps them. Once the window is still, later paints then hit the cache. A scale change or a forced clear also stops the keeper, so it never fills the cache with sizes that no longer apply. When the timer fires, it skips keys that were kept in the meantime.

Dimmed pictures are the exception. The darkening uses `CompositionMode_SourceAtop`, which must only touch the picture's own pixels. On the control's painter it would also darken whatever lies behind. So dimmed pictures are always rendered into their own pixmap, even mid-resize. I will factor the centring and aspect-fit logic into one `render` helper so both paths lay the picture out the same way.

Other places need to change with this. Whatever drew with `pictureInBox` (probably the picture box control) has to call the painting function instead. The game window, or whatever sets the layout scale, has to call `usePictureScale` whenever the scale changes. Both still need a look. I will also expose `pictureFile`, `drawnPictureBytes` and `forgetDrawnPictures` for tests and diagnostics.

The test should draw a worded button at a fixed size and wait, within a deadline, until something is kept. It should check that drawing again gives the identical image. After switching to English, the image must differ even though the same size was kept in Japanese. After a forced clear the byte count is zero, and each language redraws to its own image. Finally, once something is kept, changing the scale must bring the byte count back to zero.